Loading a texture today always needs a full Workspace and always repaints every work image before decoding. Each call fills the water map, its backup and the texture with a flat colour, and outside a batch it also tiles the ripple picture across the texture. Only then are the blocks decoded over the top. That is wasted work on every load. It also means a lighter tile-building path cannot read or decode a texture on its own terms. I want texture file reading and DXT1 palette decoding usable without a Workspace. The decoded images, the transparent count and the error messages must stay exactly as they are now.

DecodeDXT1 runs in two passes. First it fills PlantBitmap and ScanBitmap white and WaterBitmap and WaterBackupBitmap black. In batch mode it fills TextureBitmap black; otherwise it copies the 64-wide water tile into every row. Then for each of the 4096 blocks it calls DecodeBlock. A block with no transparent texels is memcpy'd into the texture row. In a block with transparency, the opaque texels go into the texture and the transparent ones turn the two water maps white, leaving the prefilled texture value underneath. Every texel of the three images is therefore written once by the fill and then again, or kept, by the decode.

The first pass is redundant, because the blocks cover all 256 by 256 texels. Every texel can be written directly with its final value in one pass. The water and backup maps get white when the texel is transparent and black otherwise. The texture gets the palette colour. A transparent texel outside a batch gets the tile pixel at (y mod tile size, x mod tile size). This matches the old prefill exactly, since tile rows were copied at x offsets that are multiples of the tile size.

A transparent texel in batch mode relies on palette entry 3. In three-colour mode that entry is never set, so it stays at the zeroed value from palette{}. I still need to check that kBlack really equals that zero pixel, or the batch output shifts. Transparency must stay "index 3 and not fourColour". In a four-colour block, index 3 is an ordinary interpolated colour. The count of transparent texels accumulates in a local variable and goes into ws.TransparentCount at the end. The too-short check throws before anything is written, as it does today.

The 565 expansion and interpolation need to be shared with the lean path, so they move out into a palette-decoding helper that fills four entries and reports whether the block is four-colour. DecodeBlock keeps its signature and calls that helper. Whatever else still uses DecodeBlock keeps working. I considered keeping DecodeBlock inside the loop and adding the water writes, but it materialises 16 pixels and a mask only for me to unpack them again. Reading the indices directly, one byte per row, is simpler. I also need to confirm the helper lives in a header both this file and the new kernels include, and that GetU16 and MakePixel usages follow it.

ReadTexture's file handling splits off into a loader that takes a path, a caller-owned byte buffer, the message sink, an optional status and an optional progress sink. It reports Missing, TooShort and the open and read failures the same way, and sets Ok on success. ReadTexture becomes a thin wrapper passing ws.ReadBuffer and its progress sink, then decoding as before. Progress becomes a pointer so a caller without a progress display can pass nothing.

Tests should compare the one-pass decode against a reference built the old way, in both batch and non-batch mode. The blocks should mix four-colour and three-colour cases, including ones that are all transparent and ones with none. The comparison covers TextureBitmap, both water maps and TransparentCount. The lean tile kernels should match the work images built through a batch load, on sample and generated textures. The loader needs cases for a missing file, a short file and a file with trailing mipmap data, checking status and messages.